Several source files do not match the project's agreed formatting. Short member functions and free helpers, such as the concentration accessors and small conversion formulas, sit on a single line. Some signatures wrap where they no longer need to, and the aligned initializer tables use inconsistent padding. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. The code should match the current formatter style exactly, with no change in behaviour, and the output of the line and header builders must stay byte-for-byte identical.

The `TParameter` concentration accessors (`ConcBSB5`, `ConcNH4N`, `ConcAFS`, `ConcCSB`, `ConcAlk`, `ConcTIC`, `ConcO2`) and `PH` each return a stored load times `Reciprocal(Q)`, and each is written on one line. `TFrachten::ConcNH3` is the same, multiplying `NH3Load(pKaRun)` by `Reciprocal(Q)`. The span overload of `SubtractWeighted` breaks its parameter list across two lines. The `values` array in `AsLine` and the `names` array in `HeaderLine` are padded into columns whose widths do not match what the formatter now computes. None of this is wrong at runtime. It just disagrees with the style the formatter enforces.

I think the cause is the formatter configuration. Its current style probably no longer allows short function bodies on a single line, and its column limit is now wide enough for the `SubtractWeighted` signature to fit on one line. Column alignment in brace initializers is recomputed from the longest entry in each column, so the extra padding in the first column of `values` and the fourth column of `names` disappears. The same single-line-body pattern appears in another source file, in helpers like `PKaNH4` and `TICFromPH`. That means this is project-wide and I should not patch it by hand here and there.

So I will run the formatter over the affected files and accept its output unchanged. I will not fight the configuration, for example by adding per-function format-off markers or reverting the setting. The point is that a later formatter run produces no diff. Hand-tweaking would keep the churn problem alive. I also will not fold in any cleanup of the expressions themselves, such as replacing repeated `Reciprocal(Q)` calls. This change has to stay purely mechanical so a reviewer can confirm it by reading whitespace only.

There are a few things to watch. `HeaderLine` contains the non-ASCII literal "ALKALINITÄT", and the formatter must not re-encode that file. I will check that its bytes and encoding are unchanged. I will also confirm that no entry in `values` or `names` is reordered or dropped, because the header labels correspond to the `AsLine` columns, and any shift would silently mislabel output. `names` has two leading entries, "ELEMENT" and "qrab", that `values` does not have. Those columns are probably filled by the caller, and that relationship must stay as it is. The `SubtractWeighted` loop bound on both `w.size()` and `v.size()` is untouched. Beyond the two files I know about, other sources may still carry one-line bodies, so the whole tree probably needs the same formatter pass.

Since behaviour must not change, the existing tests should pass without modification. The meaningful things to pin down are that `AsLine` and `HeaderLine` return identical strings for a fixed `TParameter` before and after, and that the accessors give identical values, including at `Q` of zero, whatever `Reciprocal` does there. A format check that fails when the formatter would alter any file could be worth adding, so this drift does not build up again.